Generated sound cues are levelled by their peak alone, so a sharp click and a long sustained tone end up at very different perceived loudness even when their peaks match. Cues should instead be brought to a stated integrated loudness (EBU R128, in LUFS), with a ceiling on peak level. A cue that would go over that ceiling at the requested loudness must be refused rather than clipped. Very short cues still have to be measurable, and the trailing digital silence that keeps cues whole on back ends that trim the end of a sound must stay.

Today `Finish` finds the absolute peak of the signal and scales it so that the peak lands at `peakDbfs` of full scale. It quantises with `lround` and then appends `tailSeconds` of zeros. Peak is a poor guide to how loud something sounds, so I'll give it a loudness target and a peak ceiling: `Finish(signal, loudnessLufs, maxPeakDbfs, tailSeconds)`. The header comment and all callers need updating to match.

Integrated loudness is measured over 400 ms blocks, so a cue shorter than that has no loudness at all. I'll pad first: the signal plus its silent tail, stretched with zeros to at least 0.45 s if that is still too short. Then I measure that padded buffer once with `IntegratedLoudness(padded, 1, kSampleRate)`. Gain shifts loudness decibel for decibel, so the scale is simply 10^((target − measured)/20) and no iteration is needed. Measuring the padded signal also means the silence is part of what gets levelled, which matches what is actually written out. Peak-only scaling is wrong here because short clicks would come out much quieter than sustained tones.

Edge cases: a silent cue still throws `logic_error`, checked before the measurement. If the scaled peak would exceed `maxPeakDbfs`, I throw too, so a sparse sound asked to be loud is refused rather than clipped. The output is simply the padded buffer times scale times 32767. The test should check a 0.5 s tone reads back within a small tolerance of the target, that the tail is exactly zero, that a 20 ms click yields at least 0.4 s of samples, and that both throw cases fire.